The network mode can already write results as a table, a workbook and PDF/DXF profiles, but it cannot hand the designed sewer network to EPA SWMM 5 for hydraulic checking. Engineers want a command-line option that writes the network as a SWMM input file they can open and run in SWMM directly.

The option table in options() declares each network-mode output file the same way: name, argument placeholder, the network mode, the Network help group, Polish help text, and a fileIn lambda that points at the matching optional string in line.network. The profile, DXF and rain-table files all work like this. So a SWMM output needs one more entry of that kind, `--swmm ZBIÓR.inp`, which binds to a new swmmFile field in NetworkRunOptions. runNetwork then turns that field into a SwmmModel export request, alongside the workbook and profile requests. I am placing it next to the other drawing and file outputs, before the scale options.

The help text should say what the model holds. It is LPS units with dynamic wave routing, a junction at each manhole, a free outfall, a circular conduit per segment with inverts, and constant inflows. Segments without a design result are left out and marked with a comment. Elsewhere, NetworkExports gains a case that writes swmmModelLines through the code-page writer and titles the model from the file's stem. The GUI's save dialog also needs an .inp filter. A test runs the bundled siec.csv example and compares the result byte for byte against a stored siec.inp.